The title menu's system flag numbers for unlocking the sound room (60) and offering the second starting page (61) are private to its source file. Any other code that needs to set or test those flags has to repeat bare numbers. I want one public definition, owned by the title menu, that other code can refer to, with the menu's behaviour unchanged.

Today the title menu source defines kFlagSoundRoom = 60 and kFlagSecondPage = 61 in its anonymous namespace. PreparePage shows buttons_[3] only when SysFlag(60) is set. ChooseMain's case 0 ends the unit with kSecondPage only when SysFlag(61) is set. Nothing outside that file can name these values.

I will move them into the TTitleMenu class as public static constexpr members, next to kButtonCount, with a comment saying what each flag means. I prefer this to a separate shared flags header because the meaning belongs to this menu. Inside the member functions the unqualified names still resolve, so only the two uses change. The names have to differ from the existing kSecondPage, which is the unit exit code, so I will call them kSoundRoomFlag and kSecondPageFlag. The values stay 60 and 61, so behaviour is unchanged.

Flag 60 also appears among the album menu's good-ending flags; whether that overlap is intended still needs a look. A test should pin down two things: button 3 is hidden unless flag 60 is set, and "new game" opens the second page only when flag 61 is set.